The document can report the total cut length of all its cut paths, but not the cut length of only the selected objects. Operators need that selected-only figure, and it must use the same rules and rounding as the existing total so the two readings can be compared.

Today `CPathObj::ObjLong` walks objects 1 through `S.ObjN`. It skips anything whose `ObjType` is not `kCutPath` and sums `PointDistance` over consecutive points up to `LastPointOf(k)`. It accumulates in a `float`, because the figures shown to the operator have always been Single values. A selected-only length needs exactly this loop plus one extra filter on `ObjSel`. Copying the loop would let the two totals drift apart. So I'll move the loop into a file-local helper that takes an admit predicate, keep the float accumulation, and have `ObjLong` admit every object and `SelObjLong` admit objects whose `ObjSel` is nonzero. The header needs the new declaration.

The test should build a few objects. It should check that drill paths contribute nothing even when selected paths exist, that only the selected cut path counts toward the selected length, and that the full total still adds up. In the same fixture it should also pin `MoveLong`. Going by its comment, the travel starts at the top-left corner of the bounds and then runs between paths, so the drill path should probably still count as a travel target, giving 4 + 5. I want to check that against `MoveLong` itself before relying on it.